Tests that check our output against an outside judge, such as python3 or the PCL interpreter, treat a missing judge in different ways. Some skip quietly and others fail. I want one rule for every such test, so a missing judge can never pass unnoticed where it must be present.

The two Python comparisons here, WideCaseTablesAgreeWithPythonOverTheirCoverage and NarrowCaseUnderCodePagesAgreesWithPython, call GTEST_SKIP with "python3 is not available" whenever qvtest::RunPython fails. Elsewhere the same situation ends differently. The Cheetah text tests use ASSERT_FALSE on an empty interpreter, ExpectPythonAgrees uses ASSERT_TRUE, and the code page, compressor and PCL filter tests skip. Whether a missing judge counts as a failure depends only on which test it is. I'd replace each of these with a single shared macro that takes the condition and the message, so the skip-or-fail choice lives in one place and can probably be set per environment. Editing each test to pick skip or fail by hand would keep the drift.

The macro has to evaluate its condition exactly once, because RunPython fills output. It must leave the current function as both GTEST_SKIP and ASSERT do, and that includes the void helper ExpectPythonAgrees. It also has to accept a condition with commas inside a call, as in the compressor test. A test should pin down that a missing judge gives the configured outcome, and that a present judge changes nothing.